In paging mode, the grid's row-bound state does not stay with the rows of the host's list. This state is the cursor row, the selection anchor, the row of the open in-place editor, and the record that an editor's change notice points to. The pieces are scattered and only partly clamped. When rows are inserted or deleted, or when the window pages, they can drift or land on the wrong record. If the total is unknown, the cursor is cut to the window's last row. The wanted result is that all of this state follows the same list rows consistently.

Today the sheet holds m_lCursorRow, m_lAnchorRow, m_lEditRow and m_editNotify as separate members, and each place that moves rows has to remember to update each one. When vResize shrinks the grid it clamps only the cursor, and in paging mode it clamps it to lLastRow(). That bound is wrong while the total is still unknown, because the list goes on behind the window. The anchor is not clamped at all. vSetMaxColRow also treats a paging window's size as an insert or delete of the host's rows.

I'm gathering these into one CBoundRows member, m_bound, constructed over m_rowData and declared after it so the reference is valid. It carries lCursor, lAnchor, lEdit, notice, lTotal and bTotalKnown. Row moves can then adjust everything bound to list rows in one place, instead of patching four members at every call site. In the constructor I drop the initialisers for the removed members and bind m_bound to m_rowData. vCloseEdit fills m_bound.notice and clears lEdit once the editor is gone. vResize clamps cursor and anchor to LONG_MAX while the total is unknown. vSetMaxColRow routes the paging case to vSetWindowRows.

The edge cases are these. Closing the editor before an insert can page the window, so lCloseEditBeforeLines returns the adjusted position. An editor whose record was deleted has lEdit below 1 and must write nothing. Tests should cover several things: the cursor staying on a row beyond the window with an unknown total, the anchor clamping on shrink, the change notice carrying the edited row after rows move, and an insert at the edited row. Other readers of the old members probably still need to be updated.